The report's assignment list puts every index-set filling after all ordinary assignments, whatever its pass. Pass 0's filling, which runs before the block's statements, therefore appears after them. The report should list assignments and index-set fillings in the order they actually ran, so that readers and tests see the true sequence of each pass.

Right now MakeReport walks r.assignments and then r.indexSets as two separate loops and appends each straight to report.assignments. Every INDEXSET row ends up at the tail. In the SIGNALSELECTOR block, EQ_INPUT__SET1.INDEXSET0 and EQ_SIG_SET1.INDEXSET0 then land after NSIGNAL, SELSIG and the INPUT_ rows, even though pass 0 fills them first. The recorder never kept the interleaving, so the report cannot rebuild it. I'll give both AssignmentRecord and IndexSetRecord an order field. It is taken from a shared counter, the current combined size of the two vectors, at the moment each record is pushed. InitialiseInternalIndexSet has to stamp it, and so must wherever assignments are pushed, which I still need to check.

In the report I'll gather both kinds into one vector keyed by order and stable_sort it. Merging into a single recorder list would touch every consumer, so I'm avoiding that. The sort is stable, so equal or defaulted orders keep today's relative order. The SIGNALSELECTOR test should pin INDEXSET0 rows at the front and INDEXSET1 rows at the end. The LleExt test's expected numbering must gain a 10 at its run position after 9, keeping the trailing 10.